The book compiler's library still sits inside the bookc command-line tool's folder, under the bookc namespace. The fuzzers and tests use it directly. It should live as its own library that the tool, the fuzz targets and the tests share as equals. This file's includes and names need to follow it.

This header holds NamedTwin. Its Of method takes a BookSource and returns an optional twin built from the paragraph files. Right now it includes "tools/bookc/bookc.h" and spells the type bookc::BookSource. The compiler's reading and compiling code is moving out of the tool folder into its own compiler folder, under the compiler namespace, so that reference would break. I'm making this a plain rename rather than leaving a forwarding header or a namespace alias under tools/bookc. An alias would keep the old coupling alive and hide which code still points at the tool. Nothing in the twin logic changes, only the include path and the type's qualifier in the signature and the local copy.

Other files need the same update: the fuzz targets, the bookc tests, and the bookc main. In the main, output_files.h and WriteMap probably stay in the tool under bookc, which is correct, since writing map files belongs to the command. The existing tests and the fuzz targets should compile and pass unchanged. The embedded-book test in particular must still match a fresh compile.